Status codes in this file and across the library are set as bare numbers, for example 27 and 29 for flash read and write failures. Host programs that check StatusCode have no named values to compare against. The failure codes should be readable and defined in one place that the library and its callers share.

In the flash routines, ReadFlashWords sets StatusCode to 27 when fewer than 2 * count bytes arrive. WriteFlashWords sets 29 when the reply byte is not 'K'. Other modules do the same with their own literals, such as 34502 for a port that will not open and 34518 for an RF read timeout, and a few keep private constants like kStatusMultCode. The host only sees the number and has to look up what it means by hand. The codes belong in the public library header, ZEL_863_DLL.h, so callers can use the same names. A header internal to the library would not give them that.

Here I include that header and use ZEL_ERR_FLASH_READ and ZEL_ERR_FLASH_WRITE. Their values must stay 27 and 29 so existing hosts keep working. Every other literal and private constant moves to the header in the same way. A test should check that each named constant equals its old value and that a short flash read still reports 27.